Print (File menu, Ctrl+P) does nothing today: the menu item is greyed and the shortcut goes nowhere. It should open the report dialog for the current tab and selection, remember the chosen report options in the settings, and print the report to a printer.

The command table row for CMD_PRINT is wired with KODRIN_NO_HANDLER. Because of that, the menu item shows greyed, and the CTRL+P accelerator has no handler to reach. The report dialog and the print plumbing exist elsewhere now (RunPrintCommand, PrintServices), so all that is missing is the link. I point the row at KODRIN_HANDLER(CmdPrint) and keep Allow, Always, no toolbar button and the CTRL P key as they are. I want the whole command to go through the table, not a special case in the window procedure, so the menu state and the accelerator both follow the handler the way the other commands do.

CmdPrint needs a declaration in MainWindow. It uses config_.printServices when a test injects one and the system services otherwise. It copies the report fields into settings through session_->Change with Save::Settings. The existing toolbar test now has to expect the Print item enabled. A new test should send Ctrl+P through the accelerator table and check four things: the dialog shows the current tab and the selection, the output holds exactly one page for the one selected record, the output carries the document name, and the reportType choice is saved.